Listing the entries of a large password file reads every record into memory at once, even though the list only needs one record at a time. Reading-only commands such as listing should be able to go through a file record by record, in file order, without holding the whole file. A damaged file should still fail with the usual end-of-file error, after the records before the damage have been handled.

Today LoadRecords checks the signature, opens the region with the pass phrase and checks the claimed count against the bytes left. It then reserves room in the caller's vector and emplaces each record there. Everything a command reads ends up in that vector, and the list output is built as one string from it by ListText. My plan is to move the loop into a templated ReadRecords that takes two callbacks. One, `begin`, hears the count and the remaining bytes, and LoadRecords keeps its capped reserve there. The other, `take`, receives each record, so LoadRecords can move the texts into place. VisitRecords passes a no-op `begin` and a `take` that calls the visit function with a const record. A single reused AccountRecord keeps only one record in memory. I prefer this over adding a flag to LoadRecords, because both readers then share the signature, pass-phrase and count checks.

DocumentFile gains Visit, and the CLI gets VisitForReading along with WriteListLine/WriteList to stream each line. The test should pin file order, including a record with all fields empty, and the returned pass phrase. It should also use a file that claims two records but whose second account runs past the data. That file must throw endOfFile after visiting only "a".